When the dialog is unfolded to show its options panel, nothing checks that its keyboard accelerators stay distinct. Two controls with the same mnemonic letter make Alt+letter ambiguous for keyboard users. The test should fail whenever any two shown accelerators clash.

Today the test only checks a few things once the options panel is shown under the long-text translator. It checks that the panel is visible to the dialog, that the more-options button's text ends with the expected character, and that the size hint fits a 1024 x 768 screen. It never looks at the ampersand mnemonics. So a translation or a new control can quietly reuse a letter, and Qt then cycles focus between the two controls instead of jumping straight to one. I'll go over ShownTexts(dialog) and take the character after the first '&' in each text. I'll lower-case it, so that 'A' and 'a' count as the same letter, just as Alt does.

For each text I'll check the letter is not yet collected and name the offending text in the failure message. Texts with no ampersand, or with one at the very end, are skipped. I'll also compare the total against 15. If some accelerators vanish, the uniqueness check would still pass, and the count catches that. I probably need to confirm that ShownTexts returns only visible controls and no escaped "&&" literals.